When a gear pair is refused because a shift leaves a gear no root circle, or because the shift sum x1 + x2 leaves the pair no working pressure angle, the message prints the shift with a raw general-format number. That can look unlike how shifts are written elsewhere in the messages, and a sum that rounds to almost nothing may come out in exponent form. Shift values in these messages should be written the same short, readable way as other values.

In checkExternalPair, the noWorkingAngle text prints in.x1 + in.x2 with %g, and in gearProblem the noRoot text prints x with %g. %g keeps six significant digits and falls back to exponent notation for very small or very large magnitudes. Two shifts that should cancel can sum to a floating-point residue, and that would print as something like an e-17 value rather than a plain number. The other values in these same messages already have fixed four-decimal formats: fixed(g.df, 4) for the root diameter and %.4f for the limit. So the shift is the odd one out.

I'll print the shift through shortNumber and pass its c_str() into a %s, the same way fixed is already used, rather than tuning the printf format. That way the shift reads the same as in other refusals that probably use this helper too. The limit in the noWorkingAngle message stays rounded up to four decimals, and the df value stays fixed to 4, so only the shift's text changes. Tests that match these refusal strings exactly need their expected text checked against shortNumber's output. A useful test pins a sum that lands on a float residue and checks that the message shows a plain short number.